The PointStoreMER test for a step with one end between the 90th meridians does more than its name says. It also checks the reversed order and a crossing of the 180th meridian. It should check only its named case, so that a failure points at one behaviour.

The test adds 10 E to 175 W and expects MER(-175°, 20°, 185°, 0), the 185-degree westward step over 0 that the canvas draws. It then builds two more stores. One has the same points in reverse order and expects the same rectangle. The other goes from 100 E to 95 W, both beyond 90 degrees, and expects a 165-degree box from 100° across the 180th meridian. The comment's "either way round" exists only to cover the reversed store.

I'll keep only the first store and its expectation. I'll cut "either way round" from the comment, so it still explains the 185 degrees and that the canvas draws the step this way. I won't rename the test to cover three cases, because the name reads best for one behaviour. The order and both-beyond-90 cases are different claims. They should probably get their own tests if they are wanted; I'd check the neighbouring tests first. What remains to pin down is that a step with an end inside ±90° runs through the prime meridian.